When a percentage discount lands on half a kurus, the payment dialog and the charge disagree. On a 340.00 bill with 1.125 % off, the dialog shows one NET figure while the service charges 336.17 and the receipt prints 336.17. Equal-split buttons have a similar problem: every button shows the same rounded share, while the service records shares that add up to the bill. The cashier should see the exact kurus that will be charged, recorded and printed, so the screen, the confirmation message and the receipt always agree.

Right now the dialog builds its summary from `odeme::hesapla` and shows Ara Toplam, an Iskonto row when there is one, and NET. On 340.00 with 1.125 %, the discount is 3.825. The dialog ends up at 336.18, but the service charges 336.17. My guess is that the preview rounds NET from the unrounded discount, while the service rounds the discount to 3.83 first and then subtracts. A cashier who adds up 340.00 − 3.83 on the screen gets 336.17, not the NET shown. So the preview has to follow the service's order: each taken-off figure is rounded to kurus, and NET is what those rounded rows leave.

The summary also leaves out figures that do change NET. Points redeemed and amounts already paid affect the total but have no row of their own. I want every figure taken off to have a row, "Onceden odenen" and "Puan indirimi", so the visible rows add up to NET exactly. That means the dialog's `ozet()` has to pass the already-paid amount from its context into the calculation. The existing screenshot test then needs a "Puan indirimi" row showing −15.00 between Iskonto and NET.

I don't want to fix this with one hand-picked example. I'd rather check the preview against the same table of cases the service's tests charge from. A unit test can go through that table and compare every row in kurus. It should also read the printed strings back and check that Ara Toplam − Iskonto − Onceden odenen − Puan indirimi equals NET, clamped at zero. Otherwise the client and the server can drift apart again.

Equal splits work the same way. For 110.00 among three, the service records 36.67, then 36.66, and closes with the rest. For 100.00 among three it records 33.33, then 33.34. The button should name the next share as the service will record it, taking into account what has been taken and what is left. The "Kisi basi" label still shows the plain share. Existing tests that expect "36.67 Tahsil" or "33.33 Tahsil" on the second share have to change: the second button reads 36.66 and 33.34 respectively.

In this flow-test file I want one end-to-end test for the half-kurus case. It orders Adana Kebap and Kola for 340.00 on Masa 1, opens Odeme, picks "Yuzde %", and types "1,125" with a comma. It waits for the Iskonto row, then checks the visible rows: "340.00 TL", "-3.83 TL" and "336.17 TL". Only visible `OzetSatiri` rows should count, because the summary is rebuilt and old widgets may linger for a moment. Then it taps "Tahsil Et + Fis" and waits up to 20000 ms for "Odeme alindi: 336.17 TL". Finally it checks that the whole print job from a local test printer contains 340.00, −3.83 and 336.17 TL. The three-way-split test should walk the shares as (button, expected message) pairs, so that "Odendi. Kalan: 73.33 TL" follows 36.67 and "Odendi. Kalan: 36.67 TL" follows 36.66.

The receipt printing that currently happens inside `_tahsilEt` after a successful charge probably needs to move. It would then print from the amount the service records rather than the dialog's own figure. Where it ends up still needs a look, and this test needs to include the `OzetSatiri` header.